Years of service come out one day short whenever an employee has a termination date. A contract ending on a month's last day loses that month, while an ongoing contract counts it. The termination date is a day served and should count, so that severance years and payslip service agree.

AnosServicioEmpl counts whole calendar months from the start's month to the first day of the month after the payslip's month. When FTermino is earlier than that, it uses FTermino itself as the end. That end is exclusive, so the termination day is not counted. A termination on 29 February 2020 therefore gives one month short of the two that a contract with no end date gets. The severance proposal has the same flaw: CalcPropuestaFiniq and FrmFiniquito measure up to FTermino itself. I'll send FTermino through FinTiempoServido before comparing it with the month's end and using it, rather than adding a day inline in each place. That keeps the loaders, the calculation and the form's "less than a month" check consistent.

Tests should pin down that a last-day termination equals the ongoing case. They should also check that the finiquito cases shift by a day: a start on the 13th counts a full year ending on the 12th, and 114 months and a day rounds up to 10 years. The form should also show Años de Servicio with fixed three decimals. The header comment should spell out the new rule.